When several headless matches run in one process, a seed no longer replays the same match: the particle effects keep their frame-skip counters and spawn timers from one match to the next. Each match should play as if it were the first in the process, so seeds stay reproducible.

Today ParticleSYS keeps its cadence state in function-local statics. In tick there are boostFrameSkip and lanceFrameSkip, in runStatusPass there are globalTime and sweepSkip, and in updateBoostAura there are auraSpawnTimer and streamSpawnTimer. These live for the whole process, so when a new match starts they pick up wherever the last one stopped. The effects also draw from the same rand() that the fight and physics use, so a shifted cadence changes the sequence the simulation sees. The result is that the same seed gives a different match depending on what ran before it. The fix is to move this state into a singleton component, EffectCadenceCMP, which I register as singleton 4 in GameSingletons here. Its lifetime then follows the scene's entity store and not the process. That should give each match fresh values, though I still need to confirm that a new match builds a new store or resets its singletons.

Resetting the statics by hand at match start would be fragile and easy to forget. Keeping the state per scene also fits how the other shared state already lives. The system stays const and only reads and writes through em.getSingletonComponent. The test should play a seed on its own, then play it again after the seeds just before it. It should check that winnerRole, frames, lanceHits, fallsOffArena and itemUses all match.